The run stamp in the viewer's opening is supposed to show when the run happens, but nothing checks that it actually carries today's date. Under the C locale, the stamp should begin with today's month, day and two-digit year, so that a run is dated correctly.

The existing table-driven test feeds fixed times and date/time forms into FormatRunStamp and compares the output with expected strings. That pins down the formatting but never touches the clock. CurrentRunStamp is what the viewer really shows, and nothing yet checks that it takes the current local time rather than something fixed or stale. I am adding a test that takes std::time, formats it with strftime as "%m/%d/%y " through std::localtime, and expects CurrentRunStamp to start with that prefix. The trailing space keeps the match on the date part alone.

This only holds when the locale is C, which the comment records. The test needs <ctime>. I compare only the start of the stamp, not the whole string, so that the time of day cannot make it flaky. A run that crosses midnight between the two clock reads could still fail, but that is rare. I should check that CurrentRunStamp really uses local time under the C forms.